The main storyboard does not yet offer the buddy screens, so users cannot reach them. They need to be wired into the app's navigation along with the other feature screen groups, so that buddy editing, which now sends changes to the watch, can be used.

TQMainStoryboard::make builds the storyboard by calling one registration function per feature group: uninstall, notifications, block list, apps layout, store, accounts and others. Each takes the storyboard and the shared TQScreenServices. The buddy screens follow the same pattern in screens/buddies/TQBuddyScreens.h, but nothing calls registerBuddyScreens, so no route in the app leads to them. Alongside this, the contacts service gains a buddy-change path to the watch (TQBuddyChange, checkBuddyChange), which the screens will probably drive.

The fix is to include the header and call registerBuddyScreens next to the other feature registrations, right after the block-list screens and before the apps layout. I keep to the existing convention and do not build the screens inline in make. If registration order matters for duplicate names, that needs a check. A test should pin down that the storyboard made by make can resolve the buddy screen identifiers.